The effect test files each carry their own copy of the same small helpers: walking the scene node pool for active nodes, picking nodes by model name, counting nodes that pass a test, and measuring the distance between two vectors (one file calls it `apart`, others `distance`). The copies differ only slightly, and a fix to one never reaches the others. I want a single shared set of these pool and vector helpers for all the effect tests. The tests should read the same and check exactly what they check today.

Today `NamedScriptTest` has its own loops over `stage.pool`. `newNodes` collects active nodes whose id is new to the `seen` set. `firstNodeOf` returns the first active node whose model name matches. A member template `nodesWhere` counts active nodes that pass a test. The support namespace also defines an inline `distance`. The contact and area tests each rebuild the same model-name loop in their own `nodesOf`, and each keeps a private distance function. The curse tests rebuild the count loop inside `countOf`. That is six copies of one scan.

I plan to put free helpers over the pool into the shared support code: one that filters active nodes with a predicate, one that lists nodes by model name, one that returns the first match, one that counts matches, and one that gives a node's model name. `distance` moves to that shared place, probably, and the private copies go. The test files pull the helpers in with `using namespace EffectTestSupport`, so `apart` becomes `distance` at its call sites. The free helpers probably hand back non-const `SceneNode*`, so `newNodes`, `firstNodeOf`, `nodesOf` and `countOf` stop being const members, and the vectors are copied into `const SceneNode*` vectors from an iterator range. The member `nodesWhere` counted but the shared name now filters, so I still need to look for callers of the old count form and move them to the counting helper.

Some edge cases must keep working. `newNodes` must still insert into `seen` only for active nodes and keep pool order, so the predicate runs after the active check. `countOf` must still skip invisible nodes for "+name" and match lights by range when the name is null. A node with no model must never match a name. The existing expectations on node counts, positions and colours are what pin this down. They should pass unchanged.